When work is posted or a timer is added from another thread, a run loop that is asleep on the real clock wakes slowly. This shows up when the loop is fed many times a second. Each wake-up seems to cost the loop an extra sleep before it can carry on, so cross-thread traffic adds latency and contended locking, and a busy loop falls behind. Under the real clock, a sleeping loop should wake promptly on every post, timer or stop. Test clocks that drive the loop by hand must keep working as they do now.

Today the run loop's state keeps a single std::condition_variable_any, `wake`. runSlice marks `waiting`, then calls `clock->blockUntil(s.wake, lock, wake)`. Any post, addTimer or stop that finds the loop waiting calls `wake.notify_all()` outside the mutex. The trouble lies in how condition_variable_any notifies. It holds an inner mutex of its own while it wakes the waiter, and the woken waiter needs that same inner mutex straight away. A loop fed from another thread at a high rate therefore often sleeps a second time on each wake-up.

The fix I don't want is to swap the member for a plain std::condition_variable everywhere. Clock::blockUntil is virtual and takes a condition_variable_any, and a manual test clock wakes waiters through that variable when time is advanced, so it has to stay. I will add a plain std::condition_variable, `realWake`, next to it. The loop waits on `realWake` only when its clock is the real one, which I check by comparing the address against `Clock::system().get()`. Any other clock waits on `wake` through the virtual call as before. SystemClock gets a static overload of blockUntil for a plain condition variable. The deadline clamping moves into a shared helper so both overloads behave the same, including returning at once when the deadline has already passed and capping far-off deadlines so the tick conversion cannot overflow.

A notifier does not know which variable the loop sleeps on, so one helper, `notifyWaiters`, notifies both. It is called outside the mutex, and I use it in post, addTimer and stop. Post and addTimer still notify only when `waiting` was set. Stop notifies every time, as it does now. Notifying a variable nobody waits on costs little. The `waiting` comment should now say "a wait" rather than naming `wake`.

The tests should show that work arriving from another thread wakes a loop that is already asleep with nothing else due. That means both a post and a timer due sooner than the sleep would end. They should watch the GLib poll timeout to make sure the context really was in a long sleep before the work arrives, so that a lost wake-up cannot pass unnoticed. The existing manual-clock tests must keep passing unchanged.